In the thumbnail strip, every page is forced into the same A4-shaped box. A landscape page, or any page whose shape is far from A4, gets squashed to fill the box, so the thumbnail looks distorted and is hard to recognise. Such pages should keep their own proportions and sit centred in the box, framed on their own. A4, letter and fax pages should look exactly as they do now, and thumbnails must stay crisp on scaled displays.

Today paintEvent takes ThumbnailRect(row) as the painted area. It fills the frame around that rect, fills it white and draws the model's thumbnail into the whole rect. The renderer always produced an image of the box's pixel size, so this was a one-to-one copy. The thumbnail renderer is now changing to return a page in its own shape: a page more than a tenth away from the box's shape, such as a landscape page, comes back narrower or shorter than the box. If I keep drawing into the full box, that image would be stretched again and the frame would still outline the empty box. So the painted rect has to follow the image itself.

I'll add PaintedThumbnailRect(row, thumb). It takes the box's top-left and offsets it by half the difference between the geometry's pixel size and the image's pixel size. It divides by the device pixel ratio after integer halving, so the offset falls on whole device pixels and the image is not resampled on a scaled screen. Its size is the image's deviceIndependentSize(). The frame, the white fill and drawImage then all use this QRectF, so a landscape page gets its own frame. When no thumbnail exists yet, the blank placeholder keeps the full box, as before.

Thumbnails of the full box size get a zero offset and paint exactly where they did. A test should check that an A4-shaped thumbnail still fills ThumbnailRect exactly. It should also check that a landscape page is centred horizontally and vertically with an integral device-pixel offset and a frame drawn hugging it, at a device pixel ratio of 1 and at a fractional one.